The game/data folder has become a flat pile of model headers and file-handling code, and the replay folder mixes the recorded-turn data with its forms. We want the source tree split into clearer subfolders so each area is easier to find and maintain. After the split, the tests should still build and pass against the new layout.

This test file includes game_model, game_settings and hand_over straight from game/data, program_lists from the same place, and replay_actions, replay_stream and turns straight from game/replay. It also pulls its fixtures from tests/support. The tree is being reorganized. Model headers go under game/data/model and file-level code like program_lists under game/data/files. The recorded replay data moves to game/replay/record. So every include here that points at a moved header has to follow it. advance_turn_form stays directly in game/replay, which fits with it being a form and not record data. The platform/testing includes and demo/demo_game.h don't change.

The fixtures header now comes in as fixtures/fixtures.h. That probably relies on the test build's include path, which still needs checking. I'm only editing include lines, not adding forwarding headers at the old paths. Stale paths would hide the new layout, and sibling files are being updated the same way. The test should compile cleanly with unchanged behaviour.